A pending effect-mode read keeps the mode it asks for in a separate place and only copies it into its answer once the link answers. I want the read's answer to name the mode from the moment it is sent, so the mode has one home and no late fix-up.

Today, when PendingReads::sent handles a CommandKind::EffectMode command, it stores effectModeAsked(frame) in the command's own effectModeAsked field. Later, linkAnswered checks whether something answered and the last answered reply is EffectSettings, and only then copies that field into lastAnswered.answer.effectMode. An effect-mode answer never names its mode, so the mode is always the one asked, and it is known at send time. Keeping a second field and patching it in afterwards is redundant and easy to get wrong.

I will write effectModeAsked(frame) straight into command.answer.effectMode in sent, move the explanatory comment there, drop the copy in linkAnswered, and remove effectModeAsked from the command struct in the header. Two things still need a look. First, whether parsing the answer in linkAnswered resets or overwrites answer.effectMode; if it does, the value set at send time would be lost. Second, the old copy only ran for EffectSettings replies, while the new code sets the mode for every EffectMode command, so I should confirm those commands always expect that reply. A test should send an effect-mode read for a given mode, answer it, and check that the answer carries that same mode.